In the designer, a grid with default drawing turned off leaves its data cells without their background colour. Fixed-style data cells drawn by the default path also miss their highlighted look when selected or current. Both should look like normal drawing does.

DrawColumnDataCell sets up the params: Draw3D, margins, then alternating row colours. When DefaultDrawing is off, nothing fills the cell, so in the designer the user's drawing handler never runs and the cell shows stale or empty pixels. I fill the rect with the resolved brush only when Designing() is true, DefaultDrawing is false and no background picture is shown. I don't want to paint over a background picture, and at run time the user's own code is responsible for the cell. Filling before the alternating-row logic keeps that logic's later adjustments intact.

In DefaultDrawColumnDataCell the fixed-style branch builds a TFixedCellFillParamsX but never passes highlighted through. DrawFixedCellBackgroundX therefore draws the cell as unhighlighted. I set f.Highlighted = highlighted. Tests should check that a designing grid with DefaultDrawing off gets the column colour, that a background picture is left untouched, and that a highlighted fixed-style data cell renders differently from an unhighlighted one.